The headers and sources for the shape, panel and label controls do not match the project's formatting conventions. Access specifiers sit flush with the class body, and several setters cram multiple statements onto a single line. Property registrations and constructor lambdas also run past the line width. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and later formatter runs do nothing.

In the header, TShape, TCustomPanel and TPanel put public, protected and private at column zero. The inline TCustomPanel::SetAlignment is a one-liner that assigns fAlignment and calls Invalidate. The companion sources look the same. TCustomLabel setters such as SetAlignment, SetLayout and SetWordWrap pack an if and its body onto one line, and the TClassBuilder registrations (b.Enum, b.Boolean, b.Object) plus the TClassInfo factory lambdas stretch well beyond the column limit. The code works as intended. It just reads inconsistently, and it drifts from what the formatter would produce.

I'm running the project formatter rather than fixing these by hand, so the style stays reproducible. The configuration indents access specifiers by two spaces. It splits compound setters into one statement per line, breaks long builder calls after the opening parenthesis, and hugs the trailing lambda in the TClassInfo constructors. Hand-editing only the worst lines would leave the files half-styled, and the next formatter pass would churn them again.

Everything here is whitespace and line breaks. Statements, their order, default arguments such as the 2 passed for Alignment and BevelOuter and the true for ShowAccelChar, and every condition (including the stSquare/stRoundSquare/stCircle test in TShape::Paint) all stay identical. I still need to check the other control files for the same treatment. No new test is needed. The existing build, plus streaming tests for these properties if the project has them, should pass unchanged, and a repeat formatter run should produce no edits.